Several window-behaviour tests each repeat the same setup: start playback, install the real subtitle overlay with a long caption, then activate the window and wait until it is active. This duplication makes the tests noisy and easy to get wrong. The tests should share that setup so each one states only what it checks.

Right now the subtitle test in this file calls StartPlaying(500), then ShowCaptionThroughTheRealOverlay(w), then activateWindow and an ASSERT on probe.WaitActive. The full-screen subtitle test in another file does the same sequence. The fixture helper only installs the overlay, loads the caption file and starts tmrSecond. Activation is left to each caller. I am folding playback start and activation into the helper and renaming it StartPlayingActiveWithACaption. That name fits, because the helper now does the whole setup and returns only the overlay. The test then takes the window from the fixture's window member. I am assuming that member is the one StartPlaying fills, and that still needs checking.

Activation is checked with EXPECT_TRUE inside the helper, because an ASSERT in a function that returns a pointer does not fit gtest. So a failed activation now records a failure but does not stop the test. The null-overlay ASSERT still guards the rest. Both callers change the same way. The test's own checks, such as the xid before Ctrl+T, stay the same.